When a map or directory path given on the viewer's command line is not valid text in the locale's encoding (for example a non-UTF-8 file name), the viewer changes it while reading it and then cannot open it or hand it to a running viewer. The path should reach the viewer byte for byte.

Today main turns each argv entry into a QString with fromLocal8Bit. ParseCommandLine then keeps the path as a QString, and the hand-over to a running viewer turns it back into bytes with toLocal8Bit. Bytes that do not decode are lost on the way there and back, so a name that is bytes rather than text comes out different from what the user gave. I am making the header take argv's bytes as a vector of std::string and keep CommandLine::path as a std::string. QCommandLineParser still does the work for help, version, unknown options and counting paths. The arguments are decoded for it with QFile::decodeName.

The path itself I take from the raw bytes. No option takes a value, so the path is the first argument that is not an option, or the one after "--". A lone "-" counts as a path. The callers have to move to the std::string path: the empty check, HandOver, the handed-path slot, StartDirectoryFor and ShowFirstWindow. A test should give a path with invalid UTF-8 bytes, alone and after "--", and check that it comes back unchanged.